The test sources no longer match what the project's code formatter produces. Some calls are wrapped although they now fit on one line, and some assertions run past the line limit. Every formatter run therefore rewrites these files, which adds noise to unrelated changes and trips any formatting check. The test files should be brought in line with the formatter's output, with no change to what any test does or checks.

In this test file, addReservation splits its insert of a 予約 row over two lines although the whole call fits. In TheDataFolderIsNamedWhenItIsWhatStopsTheFile, one assertion is broken at the wrong point, and another, the startsWith check on the "パスが長すぎる" message, runs long with its streamed error.message() on the same line. The other test files have the same mix: return braces and range-for initialiser lists wrapped early, long initialiser lists that should go one pair per line, an empty constructor body on two lines, a case label with its return on its own line, and a lambda passed to killRepeatedly that needs its arguments laid out differently. None of this is a logic fault.

I'll run the formatter over the test sources rather than fix lines by hand. Hand edits would drift again at the next run, and the goal is that running it leaves everything unchanged. The Japanese string literals need care: the formatter may count a wide character as a single column, so a line can look longer than it is. I'll accept its breaks as they come and not fight them. Every literal, message text and argument has to stay byte for byte the same, because the tests compare exact message prefixes such as "フォルダ「%1」に書き込めないため". Nothing needs a new test. What proves the change is that the suites build and pass as they did before, and that a second formatter run changes nothing.